The world-frame benchmark reports frames per second that do not reflect what a player sees. The rasteriser renders on its own worker threads, so the measured time misses most of the frame's cost. The figure should track real elapsed wall-clock time per frame so the numbers mean something.

BM_WorldFrame renders one frame per iteration while the camera walks a fixed loop over the hills. It calls SetItemsProcessed with the iteration count, so the items-per-second figure is meant to read as frames per second. It is registered with millisecond units and a 3.0 second MinTime. By default Google Benchmark times the calling thread's CPU time. The rasteriser does its work on threads of its own, so the main thread spends much of each frame idle while it waits. That idle time is probably left out of the CPU figure, and the frame rate comes out too high and misleading.

The fix is to chain UseRealTime() onto the registration so iterations are timed by the wall clock. The frame rate then matches what a viewer would see. MeasureProcessCPUTime would add up CPU across all threads instead, but that counts parallel work more than once and is not a frame rate. I'll also update the comment to say the rate is in wall-clock time and why. MinTime should still apply, now against real time.